An invoice amount stored or served beyond what money can hold, such as a restored 1e13, makes reading the record fail. That one record can break a whole invoice list or stall a sync replay. The amount should be kept and passed on by its exact text. Only calculations should refuse it, and it should never be read as 0.

Today record_map::readMoney returns none when the value is absent, is not a number, or is beyond what money holds (above 9.0e12 in absolute terms). Callers cannot tell "no number" from "too big", so they throw AmountError. In the invoice list's amountOf that throw makes one bad record hide the rest, and in storedAmount it makes a replay stick for good. I am replacing the Money-returning reader and put overload with readAmount and a put that work on StoredAmount. StoredAmount keeps the number text to its last digit and holds money only where money can hold it. The reader then gives none only for an absent value or one that is no number. Callers still decide what a missing value means: amountOf now maps none to its "is not a number" FormatError.

Insert and update compute totals through money(), which still refuses an out-of-range amount with AmountError instead of treating it as 0. The insert and update paths in the invoice model need that treatment too, while badgeFor and chipFor take the StoredAmount itself. The range check in plainMicros also has to judge the text itself, so that 9000000000000.0000001 counts as beyond the range even though it rounds to the top. Tests should pin down that a 1e13 amount round-trips through readAmount and put with its text unchanged. They should also check that money() throws for it, that an invalid or boolean value yields none, and that a value just past the top is treated as beyond range.